The updater's UI tests fake dialogs and alerts through a single global message-box hook. Each fixture installs the hook in SetUp and must remember to clear it in TearDown. The hook sees only the alert text and a number, so a test cannot tell a yes/no question from a plain notice. Dialog commands are also driven through a one-argument DoCommand. I want the install-window fixture to use the shared test-host fake that the other fixtures are moving to, with its lifetime tied to the fixture, and to drive commands through the full command signature.

Right now this fixture installs a lambda with SetMessageBoxHook in SetUp. The lambda appends every alert's text to itsAlerts and answers kResultOk. TearDown clears the hook with SetMessageBoxHook(nullptr). The helper that walks the wizard calls gGlobalWin->DoCommand(kItemNext) three times: from Welcome, to Folder, to Confirm, then into the install. Alongside this, the other fixtures are switching to a CTestHost member. There, alerts arrive as a CAlert through itsAlertAnswer, and modal dialogs can be scripted. DoCommand is now called with two extra arguments, 0, 0, everywhere. So the one-argument form probably no longer exists, and this file has to follow or it will not compile.

I'll add a CTestHost itsHost member and drop the hook setup and teardown. The host is declared first among the data members, so it is destroyed after the others. That means whatever it installs stays in place until the temp folder and snapshots are gone. Nothing here answers with anything but OK, so I set no itsAlertAnswer. I'm assuming the host's default answers OK to plain alerts, and that still needs a check in TestHost. Adding a per-test answer just to record the text would not earn its keep.

itsAlerts goes away too. I still need to check that no test body in this file reads it. Any such assertion would have to move to whatever the host records, or be removed. Every DoCommand call gets 0, 0. The existing assertions on GetCurrentPage, the folder count and the modal result then keep pinning the wizard flow. That checks whether the switch to the host changed the page the second Next reaches.